The program tests cannot yet drive the tray the way a user does. They can start the real program and count its resources. They cannot open the tray's menu, pick an entry in it, reach the About dialog or the Exit question, or find a toolbar button inside the main frame. We want tests that walk through the settings-button menu and the icon's right-click menu. They should check the version shown in About and keep screenshots of the menu and the dialogs.

The process-test support helpers currently only count a process's resources and check whether it has the dispatcher's message-only window. The new tray test runs against a separate process, so it must find that process's windows from the outside. A popup menu or dialog appears some time after a posted click, so a one-shot lookup is not enough. I'll add a helper that polls EnumWindows every 100 ms up to a given limit. It accepts only visible top-level windows owned by the pid that also satisfy a caller's predicate. The predicate is a plain function pointer, which keeps the interface simple: class "#32768" for menus, a dialog holding the version control for About. Finding the settings button needs a search through all descendants. GetDlgItem looks only at direct children and the button sits deeper in the frame, so I'll use EnumChildWindows and compare GetDlgCtrlID.

Menus are driven by keyboard, so I also need a helper that posts WM_KEYDOWN and WM_KEYUP for each key with a 100 ms pause between keys. Without the pause the menu may not take each key in turn. The hub test keeps a similar local PressKeys of its own. The helpers need declarations in the header, and the header will need <initializer_list>. The test itself should check the icon's presence and the About version string against the version macros, then confirm that Exit asks before closing.